The rich text control's right-click menu carries support for an embedded object (a Properties entry, an Object submenu of verbs, a properties-dialog title and a verb index check), but the popup never has an object to offer. This unused path adds code, tests and menu bookkeeping with no user-visible effect. The menu should offer only its twenty standard entries and the clipboard answers, with the embedded-object support gone.

The menu logic header declares ObjectVerb, ObjectVerbItem, ObjectMenuEntry, objectMenuEntries, objectPropertiesTitle, InvalidVerb and runVerb. DescriptionMenu::prepareObjectEntries deletes the previous object items kept in m_objectItems and appends a separator, a Properties action and a verbs submenu built from objectMenuEntries. But DescriptionPopup::prepareObjectEntries always passes false for singleObjectSelected, an empty type name and no verbs, so objectMenuEntries returns nothing and no entry is ever added. The control has no way to report a selected embedded object, so this is dead weight. I could wire real object detection in instead, but nothing supplies type names or verbs. I am removing the whole feature rather than keeping half of it around.

So the declarations leave the header, along with the stdexcept include that only InvalidVerb needed, and the header comment stops promising object entries. Their definitions go from the source. DescriptionMenu loses prepareObjectEntries, m_objectItems and its QList include, and DescriptionPopup loses its forwarding method. I still need to check that nothing else calls prepareObjectEntries, objectPropertiesTitle or runVerb, probably only the popup and tests do. In the test file, the objectEntries, objectPropertiesTitle and runVerb cases and the verbsFrom and describe helpers go. The remaining tests (visible entries, pasteability, clipboardOffer) should still pass unchanged. That would confirm the standard menu behaviour does not depend on the object path.